The object-list destructors free their remaining items through the ordinary Clear(), and the header comment tells subclass authors to do the same in their own destructors. Teardown should go through the destruction-specific clearing routine, ClearOnDestroy(), and the guidance should name it.

Today ~TquObjectList calls this->Clear(), and ~TquNamedObjectList resets FDic and then calls this->Clear(). The header comment says a subclass whose Removing must see destroyed items should call Clear() in its own destructor. Clear() is the general-purpose clear that live code uses. Running it from a destructor probably goes through logic meant for a fully built object. ClearOnDestroy() is probably the variant meant for teardown, though I still need to check what it skips compared with Clear(). I'll switch both destructors to ClearOnDestroy() and keep FDic.reset() first in the named list. I'll also update the comment so subclasses follow the same call.

The destruction semantics in the comment stay the same. During destruction the list's own Removing still runs, not a subclass override. I should check that every subclass destructor that calls Clear() for this reason switches too. A test should destroy both list kinds with owned items and confirm each item is freed once and Removing is called for each.